The organiser hears only once per run that the sound output failed. If the sound recovers and later breaks again, nobody is told, and the hall silently misses the numbers. Each new failure should be reported once. It should not repeat at every number while the device stays broken.

Right now ISoundOutput::reportFailure passes every failed call to the handler. The "once" rule sits in two other places. Program keeps a m_soundNoticeShown flag, so its notice shows once per run. The outputs keep their own m_warned or warned flags, so the stderr line is also written once per run. A failure after recovery is therefore lost. I'll move the rule into the base class. A m_failing flag makes reportFailure tell the handler only on the first failure and return whether it did. A new reportPlayed clears the flag when a call has been played to its end.

Both calls have to run on the window thread, in the order the calls ended. Otherwise a late "played" could reopen a warning that should stay quiet. So the winmm output queues reportPlayed through m_context. The ALSA output needs to know whether a call was heard to its end, which is why play returns an Ending. Stale calls, and calls left playing on the stream, count as neither played nor failed. The stderr line moves inside the queued lambda, gated by the return value. Program's flag goes away. In tests, FakeSound should call reportPlayed. A test should pin down three things: a failure is told once, a second failure without success stays silent, and a failure after a played call is told again.